Lowering text by the Western code page's rules is a general text operation, but today it lives in the inventory search. The customer code reaches into inventory search just to compare names case-insensitively. The lowering should be a shared core helper with unchanged behaviour, so customers and other modules can use it without depending on the inventory search.

Right now `SearchLower` in the inventory search module lowers A to Z and the Western accented capitals 0xC0 to 0xDE, skipping 0xD7, which is the multiplication sign. It also maps the few capitals at 0x8A, 0x8C, 0x8E and 0x9F. `TSelectCustomerForm` uses it to find the "last name" column, `FilterCustomers` uses it for prefix filtering and sort keys, and `TSearchForm` uses it to match field names. The rule is about the code page, not about searching, so it belongs in core. I'll move `LowerByte` and the string function into `store/core/codepage.h` as `LowerWestern`, keep the byte mapping exactly as it is, and delete the declaration from the search header. I'm not making it a generic locale-aware lowering: the stored bytes are Western code page, and existing matches must keep behaving the same.

Every caller needs `codepage.h` and the new name. In the select form I'm also wrapping the definitions in `namespace brenvik` to match the other screens. It may no longer need the inventory search include; that still needs a look. `SearchCompareText` stays in search, since it folds only A to Z and that difference is deliberate. The existing lowering test should switch to `LowerWestern` and still pin 0xC0 to 0xE0 and 0xC9 to 0xE9, with 0xD7 left unchanged.